The rich-text stream reader caps strings, styles, pictures, cells per table and nesting depth. It has no cap on how many blocks, list items and cells a whole stream adds up to. A small hostile stream of one-byte line breaks can make the reader hold a huge number of parts in memory. Such streams should read as unreadable.

The reader already refuses a table of 65535 by 65535 cells and tables nested past RTMaxNesting. Each of those limits looks at one structure at a time. A single block can declare a count and then give one-byte parts, and the test comment treats each line break as a part. The memory the reader ends up holding then grows with the stream length, and no existing limit covers it. The fix I want is one running total across the whole stream, RTMaxParts, set to 200000 and counted over blocks, items and cells together. Raising or reusing RTMaxTableCells would not help, because the parts can sit outside any table. The reader probably needs to bump the shared counter wherever it creates one of these parts, and fail as soon as the total passes the limit. That place still needs a look.

The test should sit at the boundary. It builds a block with kind byte 0, a zero word, a count of RTMaxParts + 1, and that many '\2' bytes. That makes it only two over the limit, block included, and it runs through the same "reads as unreadable" path as the other hostile cases.